The timers module does more than run timers. It also owns the two game clocks, white's and black's thinking time in seconds that wrap at 99:59. It also calls straight up into the playback and the blinking-row code. So a low-level shell module depends on the playback controller and the turn logic, and the playback controller in turn arms its timers through this module. That leaves a dependency cycle, and the game clocks cannot be used apart from the window timers. The wanted outcome: the clocks live with the application state, the timers module no longer depends on the playback or blink code, and behaviour stays the same.

Today TmrProc handles the four main-window timers. On TIMER_PLAYBACK and TIMER_BLINK it kills the one-shot timer and calls PlaybackTick or BlinkTick directly, which is why it includes the playback header. OnClockTick increments whiteClock or blackClock depending on GF_WHITE_TO_MOVE, wraps both at CLOCK_WRAP, then redraws the clocks through a window DC. The clock variables and CLOCK_WRAP are declared in the timers header. The playback module arms TIMER_PLAYBACK and TIMER_BLINK through this module, so each includes the other.

To break the cycle, the timers module should hold two plain function pointers for the playback step and the blink step. A setter fills them, and the program's start sequence calls it with PlaybackTick and BlinkTick, next to the other installers it already makes, such as SetPlaybackStart. A function pointer fits better than a callback interface or a message to the window: the code already uses this installer style, and it keeps the tick synchronous inside TmrProc. If a step is not installed yet, the tick still kills the one-shot timer and just does nothing else. No tick should reach that state in practice, because the steps are installed before the window is created.

The clock counters, the wrap constant and the increment-and-wrap logic move to an app clocks module as AdvanceClock. OnClockTick keeps drawing with DrawClocks, so on screen nothing changes. The includes shift from the shell app and text headers to their app counterparts. The cstdint include leaves the timers header because no int32_t remains there. Every user of whiteClock, blackClock or CLOCK_WRAP probably needs to include the new clocks header, and that still needs a look. The playback header also moves under shell, so its includes need updating wherever it is used.

A test should pin down three things. The side to move gets the second. Both clocks wrap at the same bound as before. A playback or blink tick with no step installed only ends its timer, and one with a step installed calls it exactly once.